Rasterising an SVG into a pixmap currently happens in two separate places. One is the icon engine's per-size cache, and the other is TResourceModule::RenderSvg. Each spells out the same steps: allocate at the device pixel ratio, clear to transparent, and paint. Because the copies can drift apart, a fix to one, such as a ratio or transparency tweak, can easily miss the other. I want a single rendering path for these pixmaps so both callers behave identically. What callers see must not change: same sizes, same ratio handling, same empty result for invalid input.

Right now TSvgIconEngine::Rendered builds its pixmap inline. It sizes it to size * ratio, sets the device pixel ratio, fills it transparent, and paints through PaintSvg inside a scoped QPainter before emplacing it into FRendered. RenderSvg repeats the same sequence for a square QSize(size, size). It takes the ratio from qGuiApp->devicePixelRatio() or falls back to 1.0, always paints with QIcon::Normal, and lets its painter live until the return. The logic is identical, but it lives in two copies.

I'll pull this into one file-local helper next to PaintSvg. It takes the SVG bytes, the logical size, the icon mode and the ratio, and returns the finished pixmap. Inside it the QPainter is a local that is destroyed when the function returns. That ends painting before the caller stores or uses the pixmap, so the explicit inner scope in Rendered is no longer needed. Rendered keeps its cache-key lookup and just emplaces the helper's result. RenderSvg keeps its early return of an empty QPixmap for size <= 0 or an invalid QSvgRenderer, and its qGuiApp fallback, then passes QIcon::Normal to the helper. I'm not moving the ratio lookup into the helper, because the icon engine receives its ratio from Qt per request and must not use the app-wide one.

Behaviour should be byte-for-byte the same, so nothing outside this file should need changes. A test would render a known SVG through RenderSvg and check that the result has size * ratio physical pixels, the right devicePixelRatio, and transparent corners. It should also check that an icon's pixmap at a given size and mode matches as before, including a Disabled mode, and that repeated requests still hit the cache.